The window gives no way to paste into or copy out of a text box, and turning the mouse wheel does nothing. Anyone typing a long location has to type it by hand, and has no way to take a link's target out to another program. Ctrl+V and Shift+Insert should paste, and Ctrl+C and Ctrl+Insert should copy, as on other desktop programs. Shift with keypad 0 and Num Lock off is Shift+Insert on a PC, so it should paste too. Each wheel notch should scroll as one Up or Down press would, and natural scrolling should be respected.

Today `keyEntry` turns an SDL key press into a queue entry. Ctrl with a letter gives the matching control character, so Ctrl+A is "\x01" and Ctrl+Z is "\x1a". Keys with no character give an extended entry carrying the PC code, so Insert is extended 82. The header also offers `typedCp437`, which turns the UTF-8 that text events carry into code page 437, one byte per character. There is no wheel translation at all, so wheel events never become entries.

For copy and paste I want everything that asks for them to reach the edit box as a single entry each, so the box checks only one code per action. Ctrl+V already falls out of the control-letter rule as "\x16", and Ctrl+C as "\x03". Those become the paste and copy entries, and the Insert combinations are folded into them. Shift+Insert gives "\x16" and Ctrl+Insert gives "\x03". Plain Insert must still be extended 82. Ctrl+Shift+Insert belongs to neither action, so it stays an extended entry, 146. A PC with Num Lock off reads Shift plus keypad 0 as Shift+Insert, and I treat it the same way. Doing this in the window's translation, and not in the box, keeps the box unaware of which physical keys were pressed.

For the wheel I am adding `wheelNotches`, a pure function of an `SDL_MouseWheelEvent` that calls nothing in SDL, so it can be tested without a window. It returns three things. The first is the entry one notch stands for: Up, extended 'H', when the wheel turns away from the reader, and Down, extended 'P', when it turns towards. The second is how many notches the event holds. The third is a step of the mouse's wheel counter, which moves by one per event however many notches that event holds. With `SDL_MOUSEWHEEL_FLIPPED` the sign of y is reversed, so the direction of the gesture decides and not the raw value. A purely sideways turn gives "", 0 and 0, so nothing scrolls. The header needs SDL_events.h for the event type.

Pasting has to convert clipboard UTF-8 into code page 437, which is the same job `typedCp437` does for typed text. I am moving that conversion into shared cp437 code, a `cp437FromUtf8` that the edit box can use, and dropping `typedCp437` from this header. Its tests here go with it. The byte-by-byte cases (é, €, stray bytes, cut-short sequences) probably still need a home beside the new conversion, and I should check that they get one. Any caller of `typedCp437` also still needs a look, so it can be moved to the shared conversion.

The edit box then handles the two entries. Paste appends the first line of the clipboard, keeping only what typing could have put in the box. Copy puts the whole text back on the clipboard as UTF-8. That side has its own tests, so here I only pin down the key side.

The key table should gain cases for Ctrl+V, Shift+Insert, Ctrl+C and Ctrl+Insert giving "\x16" or "\x03". It also needs Insert alone still giving extended 82, Ctrl+Shift+Insert giving 146, and Shift+keypad 0 giving "\x16". The wheel test should cover one notch in each direction, three notches in a single event giving a count of 3 with a counter step of −1, a flipped event reading the gesture, and a sideways turn giving nothing.